A second invocation of the program (the korvanectl command tool) can ask the running instance only to show itself or to exit. It cannot ask it to carry out a command and get an answer back. The running program should answer such requests. On a fresh install the settings folder may not exist yet, so the first start should create it.

Today Run resolves config.paths through ProcessPaths and then loads language settings and settings straight away. Nothing makes sure config.paths.settingsDir exists, so on a first start in the installed layout the folder is missing. I create it with std::filesystem::create_directories, using the error_code overload. That way a failure does not throw, and the loading that follows keeps its own try handling. If creation fails, the existing load path probably reports the problem, which is better than aborting startup.

Run also wires SingleInstance's exitRequested and showRequested signals to program. The instance server now emits commandRequested with a CommandRequest and a CommandReplier, so I connect it next to the others, before Listen. The handler replies with program.ServeCommand(request), which gets declared on the program class. ServeCommand has to answer at once with a CommandReply. The replier itself copes with a dropped connection, so the handler needs no checks. A test should pin down that the first start creates the folder, and that a command request gets a reply from the running program.